The hash index, and the large-block allocator it relies on, live in the launcher's own directory and namespace, and their error messages name the launcher configuration. Other code cannot reuse them cleanly. They should become general-purpose utilities, named as such, so any part of the project can use them.

Today HashIndex sits in launcher/HashIndex.h inside namespace launcher, and its Add, Replace and Resize throw std::length_error with the text "launcher configuration index". That ties a generic batched hash index to one user. The same goes for LargeAllocator and, probably, the MakeRoom helper that LauncherConfig calls unqualified. I am moving HashIndex into stdx next to Convert and String. I am changing the namespace to stdx and making the length_error text a neutral "hash index". I am not leaving a forwarding header or a using-alias in launcher, because that would keep the old coupling visible.

Every user then has to change. This file's KeepFirstOfEach needs the stdx/HashIndex.h include and stdx:: on the type and on kBatch. LauncherConfig needs stdx:: on its index_ member, on its LargeAllocator vectors and on its MakeRoom calls. I still need to search for any other includes of the launcher paths. Behaviour should stay identical, so the existing tests of deduplication and config loading should pass unchanged. Any test that matches the exception text must now expect "hash index".